Finding peaks in a recording is slower than it should be. Each new transform of a large power-of-two size takes fresh buffers, and the system makes it pay a page fault per page, roughly as much as the transform itself. That cost should go away when transforms of the same size run one after another. Meanwhile the hand-blocked peak-magnitude loop, written for speed, should go back to plain, readable code.

Today PeakMagnitude walks the samples in fixed blocks of 64 through a lambda, then handles the tail. The comment credits this with a tenfold speedup on the first minute of a recording. I think the slowness lies elsewhere: every RealFft allocates its input and output with fftwf_alloc_real, and at these sizes freed memory goes back to the system. So each FindPeaks call faults its buffers in again. The fix belongs in RealFft, which should keep the last buffers per power-of-two size under the planner mutex next to the kept plan. With that in place, the blocking in PeakMagnitude is complexity that buys little, and a single range-for tracking low and high is enough. It still returns max(high, -low) in int, so -32768 gives 32768 and an empty span gives 0. I also replace the std::copy_n into the frame with an explicit loop over count, which makes the int16-to-float conversion visible.

Reused buffers hold stale data, but the frame is written in full for all count samples and execution overwrites the output. Two live objects of one size must not share buffers. The second object allocates fresh ones, and on destruction only one pair is kept while the other is freed. Tests should pin PeakMagnitude on lengths that are not multiples of 64, including -32768 and an empty span. They should also check that repeated FindPeaks calls of the same size give identical spectra.